The parameter tests are long and repetitive. Many checks on the same object take one line each, and the step checks repeat a set-then-expect pair for every value. The other test files in this suite are being tightened the same way. I want this file made compact too, with no loss of coverage. Every value, identifier, count, index and parse result that is checked today must still be checked, in the same order and with the same side effects. The existing failure notes, such as the one about a default outside the taper, must still appear.

The tests run related checks one after another. `IdentifierIsCutAndValuesKeepToTheirKindAndRange` checks the 31-character cut of a long identifier and then the clamped default, each with its own `EXPECT_EQ`. `DefaultAndSteps` calls `SetNormalizedValue` and then reads `GetStepValue` inside a braced loop. It then sets and reads steps 3 and 9 by hand. `DisplayTextsAndParsing` spends three lines on the bypass parse, and the manager test spends five on counts and lookups. Nothing here is wrong. The goal is only to say the same thing in fewer lines, matching how the chunk, dispatcher and ACF test files are being written.

For independent boolean facts about one state, I join them with `&&` inside one `EXPECT_TRUE`. That covers the identifier cut and the taper default, the bypass "on"/"On" parse with the normalized value, and the manager lookups. The default-value note stays on the combined assertion. For set-then-read pairs I use the comma operator inside `EXPECT_EQ`, so the setter runs before the getter in one expression. The gtest macro evaluates each argument once, so the setter is not called twice. Where the values form a table, I loop over `std::pair` initializers. The new step-to-normalized loop streams `step` as its message, the same way the existing loop streams `normalized`.

I keep the order of side effects exactly. `&&` evaluates left to right, so `SetValueFromString ("on")` still happens before the "On" attempt and before `GetNormalizedValue`. The manager's checks are all reads, so their grouping does not matter. I split the manager's five checks into two assertions: one for count, duplicate and bypass index, and one for the null and out-of-range lookups. That keeps each line readable. `SetNumberOfSteps (1)` followed by the zero-step read stays as it is, and so do the `posts()` comparison and the removal checks.

There is a cost. Short-circuiting means that if an early clause fails, the later ones are not evaluated or reported. For example, if "on" is rejected, the "On" call and the value read are skipped. A combined `EXPECT_TRUE` also reports only "false" instead of both sides of an `==`. I accept that for these small groups, because a failure still points to the right line and test. The `std::pair` deduction also needs a look. The first element fixes the type, `pair<double, unsigned>` in one loop and `pair<unsigned, double>` in the other, and the later braced entries must convert to it cleanly. With the literals used, they do. The unsigned step compared against `GetStepValue` keeps the same types as before.

What the tests pin down stays the same. The identifier is cut to its first 31 characters. A default of 7 clamps to 1. Step values at 0.49, 0.5 and 1.0 with two steps give 0, 1 and 1. Steps 3 and 9 with five steps give 0.75 and 1.0. A single step reads 0. Bypass parsing is case-sensitive, and the manager keeps three parameters with the bypass at index 2. After the edit I build and run the suite to confirm that every test still passes and that nothing was dropped in the merge.